When data is prepared, the rows are read twice: once to apply the selection and count the matches, and again only to check that every selected row's ID fits in an int for the save file. Large runs can have around a million rows, so the second pass is wasted work. I want the same checks and error messages, with the same row named, from a single pass.

Right now PREPARE_DATA sets flag[i] and adds to count in one loop. After the "No observation has the value" check it loops over every row again. For each flagged row it tests whether std::trunc of the ID lies between -2147483648.0 and 2147483647.0. It stops at the first row that fails, naming that row. The test is written as a negated range, so a NaN ID also fails. The second loop only needs flag[i] and the ID of that row, so it can move into the first loop.

I will compute the truncated ID in the selection loop and remember the first flagged row that fails, in bad_id_row. The stop comes after the count == 0 check. I considered stopping inside the loop. A flagged bad row already makes count at least 1, so the result would be the same. Still, keeping the exits after the loop keeps their order plain and the loop simple. Setting bad_id_row only while it is still 0 keeps the lowest row number, as before. Unselected rows are still not checked. The comment about the save file writing IDs as int moves up to the merged loop.

A test should cover several cases. A selected row with an ID beyond the int range, and one with a NaN ID, must be refused, and the message must name the first such row. An unselected bad row must pass. A selection that matches nothing must still give the no-observation message.